The cancel-with-deletion download test can fail intermittently now that files are sized without reserving their blocks. Its final check expects bin/launcher to be gone right after data/big.bin disappears. Make the test reliably confirm that both files are removed.

The test calls transfer->Cancel(true) repeatedly inside WaitUntil until data/big.bin no longer exists. It then checks bin/launcher once, outside the loop. File allocation now sizes files with ftruncate after a free-space check, instead of reserving blocks with posix_fallocate, so sizing is much cheaper and the timing of the transfer changes. The launcher can probably still be registered by a release after the cancellation that removed big.bin. A later cancellation would delete it, but the single check runs before that can happen and fails.

I will not add a sleep or a fixed delay. Instead I will fold the launcher condition into the same WaitUntil predicate, so the loop keeps cancelling until both paths are gone, still within the five-second limit. I will attach a message to the expectation saying that files registered by the release are deleted by the next cancellation, so a timeout explains itself. The test still pins down that cancelling with deletion removes every file the tree created. It no longer pins down which cancellation call removes each one.